Checking files against a PAR2 recovery set is slow because every recovery packet, which holds most of the bytes, is hashed one at a time on a single thread. I want recovery packets verified using all cores, and I want damaged packets still handled correctly.

Today ScanPackets with hashRecovery hashes each recovery packet inline as it walks the file. With hashRecovery off, it steps over recovery packets by their length, keeps nothing about them, and returns only what the set describes. The caller therefore has to pick one of two options: a full, serial, hashed scan, or a quick scan that loses the recovery blocks. I will make the unhashed path keep each block. That means recording its exponent, source, offset and byte count, plus the MD5 its packet header claims, in a new RecoveryBlock member packetMd5. The caller can then hash many blocks in parallel afterwards.

The claimed hash covers the 36 bytes before `offset` (set id, type and exponent) as well as the data. The field's comment should say so, because the caller's hashing has to start there.

A packet whose body is shorter than the 4 exponent bytes probably gets no block at all.

A cheap-scan block can never be trusted without that later check. So the ScanPackets comment should tell callers that a block found damaged calls for a hashed rescan, since a damaged packet may hide intact ones behind it.

Tests should pin two things. Blocks taken unhashed must carry the header's hash. A corrupted recovery packet must still end up excluded from the set.